Two things make the desktop UI code hard to read. First, the helper classes that are not forms or panels still carry the leading "T" that the form classes use: the column list, the clickable slot label, the output table, its model and view, and the chart. Readers can't tell a form from a plain widget or data type by its name. Second, every UI source file defines its own private helper for turning a std::string into a QString. These classes should be named without the prefix, and the one shared conversion helper should be used everywhere. Nothing the user sees should change.

Right now the calibration panel's source file defines its own `Q(const std::string&)` in an anonymous namespace, and it is a thin wrapper over `QString::fromStdString`. The display window's source file has exactly the same definition. Both files use it a lot, for example to fill `lbParamSymbols` and `lbParamNames` from `Params[i].Symbol` and `Params[i].Name`, and for the table model's cell text. Copying one-liners like this between files invites drift, so I want one definition in a small chart-side text header that both UI files include.

Once that header is included, the local copy has to go, not merely become redundant. An anonymous-namespace `Q` next to one pulled in from the header, both inside `quillan`, would probably give an ambiguous or conflicting declaration. So each file drops its local `Q` in the same step as it gains the include. The shared `Q` should keep the same signature and the same `fromStdString` behaviour; I still need to check that against the header itself. The call sites can then stay exactly as they are.

The naming fix is the wider part. In this file, `TColumnList` becomes `ColumnList`, `TSlotLabel` becomes `SlotLabel`, and `TOutputTable` becomes `OutputTable`. The related classes change in the display files: `TOutputTableModel`, `TOutputTableView`, `TNumberCellDelegate`, `TSeriesItem`, and the `TOutputChart` member type. I am deliberately keeping the prefix on `TFmParamList`, `TPnCalibrate` and `TFmDisplayData`. Those are the form and panel classes, and keeping "T" for them only is what makes the distinction readable. Renaming everything would blur it again, and the forms have globals like `FmParamList` that follow the same convention.

The renames have to land together across headers and sources, or nothing builds. The calibrate header forward-declares `ColumnList` and holds `ColumnList*` members and the `SlotLabel* lblPar[kSlots]` array. The display header declares the list, model and view classes. In this file, the `list` lambda that builds the picker's lists, the two range-for loops that call `SetColumns(3)` and set the fixed height, `SlotLabel::mousePressEvent`, the slot construction loop and `RefreshFit`'s `const OutputTable& table` all change spelling. `SlotLabel` and `ColumnList` are `Q_OBJECT` classes, so moc output regenerates under the new names. The `connect(label, &SlotLabel::clicked, ...)` pointer-to-member also needs to follow the rename. The chart's own files, where `OutputChart` and probably `OutputTable` are defined, need the same treatment. I'll search the tree for any remaining `TColumnList`, `TSlotLabel`, `TOutputTable`, `TOutputChart` and `TOutputTableView` references, including comments like the display header's description of the data store.

Behaviour should not change. Object names passed to `setObjectName`, such as `lblPar%1`, `BtnRunCalibrate` and the list names, are string literals, not class names, so anything that looks widgets up by object name keeps working. Qt metaobject class names do change, so anything relying on `className()` or `inherits()` strings would need a look, but I don't expect any.

Testing is mostly about the build being clean and UI tests still passing. A useful check is that the picker still lists every parameter symbol and name in three columns, and that clicking a slot label still opens it. Table cell text should also still come out identical, which confirms the shared `Q` converts exactly as the removed local copies did, including for non-ASCII names.